When looking up our own executable name fails, the error is just the bare system message (for example "No such file or directory"), with nothing saying what was being read. Failures should say that /proc/self/exe couldn't be read, so logs are understandable.

Right now `executable_name()` has two early failure paths. One is when `std::filesystem::read_symlink("/proc/self/exe", ec)` sets `ec`. The other is when `::stat("/proc/self/exe", &running)` returns non-zero. Both return `err(...)` carrying only the raw text: `ec.message()` in the first case, `os::errno_text(errno)` in the second. Whoever sees that message upstream gets an errno string with no hint that the executable lookup was involved. I'll add the same prefix, "couldn't read /proc/self/exe: ", to both so the two failures read alike. The underlying system text stays on the end.

The later `::stat(path.c_str(), &named)` call doesn't produce an error at all; it only drops into the " (deleted)" handling. So it needs no message. Callers that match on the exact error string, if any, still need a look. A test is awkward because it would have to make /proc/self/exe unreadable. At most it can check that the prefix appears when the read fails.